The shipped JONSWAP sea has never been checked across the whole range of camera poses. That includes eyes high above the water, just above it, exactly at it, just below it, and crossing the surface between frames. When the projected grid turns inside out around the eye, the triangles can cover thousands of screens, and a frame becomes very expensive to rasterize. I want a test that sweeps these poses in calm and storm seas. It should fail whenever the sea's drawn area is unbounded, and also when the sea is missing from views that look straight at the surface.

Today the tests in this file check how the sea looks: whether it lies below the horizon, whether the sky is left alone, and whether host state survives between patches. None of them measures how much raster work a frame costs. A projected grid that degenerates when the eye sits on or near the surface could still give plausible pixel colours in a readback. Meanwhile its triangles could wrap around the eye and cover the screen many times over. So I need a cost signal, not an image check.

That signal is the area the triangles cover. I will wrap one ocean Draw in a GL_SAMPLES_PASSED occlusion query and set glDepthFunc to GL_ALWAYS, so every fragment counts regardless of depth. I then divide the sample count by the 64×48 viewport to get "screens". A healthy grid lands around one screen, and a turned-inside-out one lands in the thousands, so a bound of 2.0 separates them cleanly. Reading pixels cannot show overdraw, which is why I use a query here. The query entry points need GL_GLEXT_PROTOTYPES and glext.h, and I include memory for the unique_ptr that createOcean returns.

The sweep covers heights of 10000, 100, 2, 0.1, 1e-3, 0, and the mirrored negatives down to -100. At each height it tries pitches from straight down to straight up. The heading steps through multiples of 45° plus 10°, so no pose lines up with an axis. The first sweep uses ASSERT_LE, because once one pose blows up, the later ones are probably noise. The crossing set alternates heights like ±0.3 and ±5e-4 with small pitches at a fixed heading. Time advances 1/30 s per frame, so consecutive frames really do cross the surface with the waves moving. The near plane sits at 0.05 m, which matters for the poses within millimetres of the water. The grid resolution is pinned to 64 through the configuration line.

An upper bound alone would pass if the sea vanished. So I add poses that look towards the surface: from 2 m and 0.5 m above, looking down, and from 0.5, 2 and 5 m below, looking up. In each of these the sea must cover more than 0.8 of the view. I parameterize on the sea state and run Beaufort 0 and Beaufort 12, named from the parameter. A flat sea and a violent one stress the grid differently: in a calm sea the surface sits near the eye, and in a storm the displacement widens the grid.

Separately, LooksLikeWater still picks the Core profile itself whenever the renderer is OpenGL32 or newer. The other tests are dropping their per-case GLXTestContext profile as well. Probably OceanScene now derives the context profile from the renderer, so I remove that branch here and leave options.renderer as the only setting. I should confirm that the scene helper really does choose Core for OpenGL32, or the core-profile water cases would silently run on a compatibility context.

The test has to pin down a few things. No pose above, at, below or across the surface may exceed two screens in either sea state. Surface-facing poses must show most of the screen as sea. The ocean must be created successfully, with its messages printed if it is not. I delete the query at the end so the context is left clean.